Some users keep the question bank on a network or shared folder where SQLite cannot map its shared WAL index. There the bank is unusable today. A bank that is already in WAL mode fails on the very first read, and the open is reported as an error. A bank in the rollback journal is switched to WAL on open and then fails on the next read. The bank should stay readable and writable on such file systems. It should end up back in the rollback journal so other programs can read it, including on the next start.

Today `get_connection` opens the file and probes it with a read of the table names from `sqlite_master`. Any failure there is treated as "not a usable database" and reported with the path and the driver's text. After that it decides `may_use_wal_` from the frozen state, the writability of the file and its folder, and `sqlite3_db_readonly`. It sets `synchronous = FULL` and calls `enter_wal`, which reads back the journal mode into `wal_`. Nothing distinguishes a shared-memory failure from any other error.

The cause is that WAL mode needs the `-shm` index to be mapped. Some file systems refuse that mmap, and SQLite then reports one of `SQLITE_IOERR_SHMOPEN`, `SHMSIZE`, `SHMLOCK` or `SHMMAP`. The journal-mode switch itself still succeeds. Only the first read in WAL mode finds out. So I need checks in two places: at the probe, for a bank that arrives in WAL mode, and right after `enter_wal` reports `wal_`, with a cheap count on `sqlite_master`. I recognise the case from the native error code rather than the message text.

The remedy follows SQLite's own escape hatch. In exclusive locking mode the WAL index lives in the process's heap, so the file can be read without the map. Staying exclusive for good would lock every other program out of the bank, though. So in a new `leave_wal_without_shared_memory` I reopen the connection and set `locking_mode = EXCLUSIVE` and `synchronous = FULL`. Then I return the file to `journal_mode = DELETE`. If that sticks, I set `locking_mode = NORMAL` and run one read, since SQLite only drops the exclusive lock on the next access. I considered guessing the file system type up front instead, but that is unreliable across platforms and shares. Reacting to the actual error is both narrower and exact.

The reopen drops per-connection settings, so I reapply `harden` and the busy timeout on the new handle. Any live `QSqlQuery` must be cleared before `db.close()`, which is why the probe and check queries are reset first. If `db.open()` fails, I simply return and let the next statement report why. For a frozen bank I must not write, so I stop after entering exclusive mode. The same holds if the switch back to DELETE does not take: the file is still WAL and the exclusive lock has to stay, or reads fail again.

State has to follow along. A `no_shared_memory_` member records the finding, and `may_use_wal_` also requires it to be false so that `enter_wal` does not switch back. `wal_` and `may_use_wal_` are cleared, and `wal_retry_` is stopped if it exists, since a pending retry would try WAL again. The header needs the new method and member. Whether the flag should survive `close()` probably needs a look. Even if it does not, a file already back in rollback mode reopens without touching shared memory.

A test needs a way to simulate the file system. A fixture can register a default VFS whose main-file method table has `xShmMap` failing with `SQLITE_IOERR_SHMMAP`. The test then runs for both a rollback bank and a bank left in WAL mode. It should pin down that a read returns the right count and that `in_wal_mode()` is false. A save must land and be visible through a separate connection, and the file's journal mode must read as rollback. After `close()` the bank must open and read again, still in rollback mode.